Every time a test ends, the mistake book is rebuilt by replaying the items of every test in the history, oldest first. The longer someone practises, the more work the end of each test does, and it never gets cheaper. I want the book as it stood after a replay to be kept in the history file, so that the next rebuild only goes over the tests since. The book must come out exactly as a full replay would, even after tests are deleted, tests are added out of order, or items are removed by hand.

Today `itemsOfTests` reads every item row joined with its test, ordered by `start_time` and then `id`. The mistake book loader hands that, together with `bookRemovals`, to `buildMistakeBook`. Nothing of an earlier replay survives, so the cost of loading grows with the whole history. The replay is deterministic and only moves forward in time, so its result after some test is a valid starting point for the tests that follow. The way to go is to keep that result in the database rather than in memory, because other windows or programs can write the same file.

I am adding schema version 4 with two tables. `book_kept` holds one row per item, keyed by item and word. `book_kept_after` holds a single row, forced by `CHECK (one = 1)`, that records which test the book covers up to, how many tests there were up to that id, and the latest start time among them. Both tables start empty, so an upgraded file simply does one full replay first. `kSchemaVersion` goes to 4, and the static_assert holds it to the length of the migration list. So that the database layer can store book items without knowing the teaching code, the item struct moves into the history header as `HistoryBookEntry`, and `BookItem` becomes an alias for it. `loadMistakeBook` now takes a non-const `HistoryDb`, since it writes the kept book back.

The kept book is only usable if replaying from it gives the same result as replaying from scratch. That fails in two ways. First, a test it covers has been deleted, which I detect when the count of tests with id up to `up_to_test` no longer equals the stored count. Second, a test added later started before the last covered one, so a full replay would order it earlier. I detect that when the smallest `start_time` among later ids is earlier than `last_start`, with `COALESCE` to 1 when there are no later tests. In either case `kept` stays empty and `keptUpTo` stays 0, so the replay starts from the first test. Comparing start times as text assumes they are all stored in one ISO format. That is probably true, but it needs a look, and so does whether test ids can ever be reused after a deletion, since the count check depends on them not being reused.

`bookSource` reads the kept row, the kept entries, the removals and the items of later tests (through a new private `itemsOfTestsAfter`, which `itemsOfTests` now calls with 0) inside one transaction, so that another writer's test is either wholly in what is read or wholly out. It also records `upTo`, `testsUpTo` and `lastStartUpTo` for the set it read. Removals are all returned. How the builder applies only the ones that fall after the kept point, through `afterTestId`, still needs a look on the teaching side.

`keepBook` runs in a write transaction. It recounts the tests up to `upTo` and always clears both tables. It writes the new book only when the count still matches, so a deletion that happened between read and write leaves nothing kept and the next load replays from the start. It returns whether the book was kept. `lastMiss` goes through ISO text and back, which is fine at the second precision the history uses, probably.

The test should drive a temporary history through many random steps: tests and drills added, some starting before earlier ones, removals by hand, deletions, and closing and reopening the file. After each load it should compare every field of each book item against a full `buildMistakeBook` over all tests, and check that an immediate second load has no tests left to replay.